In the menu, the screen someone is on and the path Back takes from it can disagree. One way in is to pick the local movies branch at Home, press Back to climb out to the video types, and then go down into the online video lists. From there, Back can stop working or leave an empty, grey screen, because the menu still behaves as if the local movies branch were chosen. Every screen should show a list (or a playing video), and Back should always lead home, however the screen was reached. This needs a test that covers every route, not only the usual ones.

In CItemListSet, the branch (m_nBranch) is recorded once, when a choice is made at Home. After that, Enter and Climb change only m_nState. Climb from LocalMovies goes to VideoTypes, the same as climbing from VideoList, so a user can end up on the online video types while m_nBranch still says 3. Climbing from AddressList depends on m_nBranch: only branch 0 takes the online-video path, and the function then returns nullptr. That nullptr is probably what becomes the grey screen and the dead Back key. The underlying cause is that the branch describes how the user got here, when it should describe which screen is showing.

I could patch only the LocalMovies case in Climb so that it also resets m_nBranch to 0. That leaves the same mismatch possible through any other path that changes state. Instead I want one private helper that sets the state and derives the branch from it: VideoTypes means branch 0, StarList means 1, LocalMovies means 3. Enter and the VideoList, LocalMovies and StarVideos cases of Climb all go through it. Other states leave the branch alone, because VideoList, AddressList and StarVideos belong to whichever branch led to them, and Home still sets its own branch when a choice is made there. The helper is declared next to Enter in the header.

The bug only appears when branches are combined, so a hand-written test of one route would miss the next one. The test walks breadth-first over key sequences built from the digits 0, 1, 2, 3 and 7, Back, previous and next page, and leave video. For each route it replays the keys on a fresh CScreenMenu. It treats screens as equal when state, branch, row count and page index match, which stops the walk from growing forever. On each new screen it checks that CurrentList is non-null unless a video is playing. It then replays the route on a second menu and presses Back up to 8 times, expecting to arrive at Home, and reports the failing key route as numbers.

One risk is that the dedup makes the walk look finished too early. So the test also requires that the set of states reached is all eight: Home, VideoTypes, VideoList, AddressList, StarList, StarVideos, Playing and LocalMovies. The walk starts playback along the way, so at the end it clears window.urls, probably so that the played URLs do not affect checks that run later.